Tests cannot watch the shell's mode switch without linker tricks. Today the shell test and the allocation counter both depend on linker wrapping (--wrap on mangled names such as resetGame, resetGameBeat and NUX_PlayMusic) to see what happens when a scene is entered. This is fragile and ties the harness to one toolchain. The shell should let a test put its own reset in place for a given mode, then restore it, with no change to behaviour. Each mode must still hide every screen, stop the music, then show and reset the new scene in the same order as before.

switchGameMode currently stops the music. It builds a local array of the six screens and hides each one. Then a switch on mode shows the matching screen and calls its reset. MODE_GAME is the one exception: it calls resetGame before making gameScreen visible. Since the resets are direct calls, the only way the shell test can look inside them is the __wrap/__real pairs on mangled symbols. I want to drop those.

I'll move the mode-to-scene mapping into a table, modeScenes, indexed by mode. Each entry holds a pointer to the screen pointer and a function pointer to the reset. The entry needs Screen** because the screens are created at load, after the table is statically initialised. switchGameMode will hide every entry's screen, then index the table. A test can swap one entry's reset, run its checks and put the entry back. I'll keep the MODE_GAME ordering as an explicit branch, because the shell test checks what was visible while each reset ran. An out-of-range mode does nothing beyond stopping the music and hiding the screens, just as the old default case did, and gameMode is still set to it. The table order has to match the mode constants, so MODE_SPLASH goes last. The header declares MODE_COUNT as 6 and will say that the reset runs while getGameMode still reports the old mode.

The shell test will replace the MODE_GAME and MODE_GAMEBEAT resets with watchers that record the state and then call the real reset. It must save and restore those entries. The allocation counter's NUX_PlayMusic wrap becomes a musicOpening game hook. That probably needs engine support for the hook, which I still need to check. The tests should confirm that only the new screen is visible, that the music stops, that resets run under the old mode, and the game-versus-others visibility ordering.